The background solver check that decides whether an edited puzzle is solvable is only told about the game's install folder. When the player's data lives in a separate writable folder and the puzzle being checked was saved there, the solver cannot find the files stored beside it, so its verdict can be wrong or the check can fail. The check should also tell the solver about the player's data folder whenever that folder differs from the game folder. When the two are the same, the solver should be called exactly as it is today.

Right now CSolverVerdict::Start takes the solver path, the game folder and the puzzle path. Its worker thread runs the solver with "--data", the game folder, "--max-states" with kMaxStates, and then the puzzle path. That is five arguments, which is what the existing test checks with its "crossings $#" echo. The solver only ever looks in the install folder. But the game now reads files it writes itself only from the data folder, such as the puzzle cache and downloads. So a puzzle saved into a user data folder beside the install can depend on files the solver never sees.

I will add a data-folder parameter to Start, placed between the game folder and the path. When it is non-empty and differs from the game folder, I append "--user-data" and that folder before the puzzle path. When the two folders match, or the data folder is empty, the argument list stays exactly as it is now. A solver that has only one folder to search then sees no change. I considered always passing "--user-data", but that sends a redundant flag in the common single-folder setup and changes the argument count for no gain.

I will build the argument vector on the calling thread and capture it in the lambda, instead of capturing three strings and building the list inside the worker. The thread then only runs the program, and the decision about which arguments to send is made in one visible place. Cancellation and Join before a restart are not affected.

Every caller of Start needs the extra argument. The existing tests pass "/game" twice to mean a single folder. Production callers still need a look so they hand over the real data folder. A new test should use a shell solver that checks each position: "--data" then /game first, "--user-data" and /home/me/data at positions five and six, and the puzzle path seventh. It should report seven arguments, and a mismatch should exit with an error so the verdict fails.